When a long chain of shared values is released, and each one holds a closure that shares the next, freeing the chain recurses once per link. A deep enough chain overflows the stack. Releasing such chains should work at any depth.

Today `share` copies the value into a cell made by `std::make_shared<const Decay<T>>`. When the last owner lets go, the value's destructor runs inside that release. If the value is a closure holding another shared cell, that cell's release happens inside this one's. A chain of N cells therefore frees through N nested destructor calls, and a long enough chain blows the stack.

The basis layer probably already has a helper, `basis::detail::heldShared`, that builds a `shared_ptr` whose freeing is made safe for depth. I'll route `share` through it rather than add a second deferred-release scheme here. The return type stays `std::shared_ptr<const Decay<T>>`, so callers are untouched. I still need to check that `heldShared` forwards rvalues and yields a const element type. A test should build a chain of very deep nested shared closures, drop the head, and check that it frees cleanly.